When a script stores an object in a raw container (a TList item, or the object attached to a TStringList string) and later frees it, the container keeps the bare pointer. Reading that slot gives the script a clean "stale handle" error, which is correct. If the allocator then gives the freed block to a new object, though, the slot still reports the old dead handle, even when platform code has put the new object there on purpose. A pointer should name whatever object lives at that address now. It should read as dead only while nothing lives there.

Today the bindings keep a map, gStored, from a pointer to the handle it had when the script put it into a raw container. StoredObject looks the pointer up, and if that handle is no longer live it returns the dead handle so the script gets a clean error instead of reading freed memory. The map only knows about the object that was stored. When a fresh TStringList is constructed at the same address, the entry still holds the old handle, IsLiveHandle says no, and the live newcomer is reported as dead. The cause is that nothing tells the map when an object is born or dies at a traced address.

I'm moving address tracing into the handle table, next to the code that owns object lifetimes. TraceAddress records the object's handle with a high "alive" bit; 0x80000000 is safe because handles stay below it. THandleTable::Born, called from a new TObject constructor, sets that bit again if the address is traced. Died clears it, or stores the dying handle, when Forget runs or when an object with no handle is destroyed. DeadHandleAt returns the stored handle only when the alive bit is off, and 0 otherwise, so StoredObject falls through to ObjectToVariant for a newcomer. An object whose handle is taken away through Forget counts as gone.

Every TObject constructor and destructor now goes through this path, and objects are also created on painting threads. So the table sits behind a mutex, and an atomic count lets the common untraced case return without taking the lock. A relaxed load is enough for that fast exit. The count is updated under the lock whenever the map changes. FreeScriptOrphans has to call ClearAddressTraces in place of gStored.Clear, and FreeObject keeps the trace so a list still holding the pointer answers with the dead handle. Destroying an object that never got a handle must still mark its trace dead, which is why the destructor calls Died with handle 0.

The test should store a string list through the script into a TList and into a TStringList's objects, free it, and check that reading the slot raises an error. It then allocates TStringLists until one lands at the same address, or skips if the allocator (a sanitizer's quarantine) never reuses the block. After the platform puts that object in the slot, the script should see its count, and once the newcomer is freed the slot should read as dead again.